When the tracker's digital threshold is above 200, demo sensitivity gives a negative auto sensitivity. Manual adjustments can then push sensitivity below zero as well. Sensitivity should stop at 0, and the chart line should clamp to 200. That keeps the display and controls in a valid range.

The existing test pins a threshold that gives 26 percent and a chart line of 3 + 20 * 197 / 100. That suggests the percentage comes from something like 200 minus the threshold, scaled. Nothing in the conditioner seems to bound that value, so a DigLine of 230 probably gives a negative autoSensitivityPercent. Negative adjustments through adjustSensitivity would then keep going down. I still need to read demoSensitivity and adjustSensitivity to confirm where the subtraction happens. I could clamp only at the chart-line computation, but then state().autoSensitivityPercent and sensitivityPercent() would still report negative numbers. So I clamp the percentage itself to a floor of 0 wherever it is computed or adjusted.

The test should set DigLine to 230 and expect an auto percent of 0. It should then call adjustSensitivity(-150) and expect true, a sensitivity of 0, and a chart line of 200. The true return means the adjustment is accepted even though it clamps.